When a table is checked out at the cashier station while the sell window at another station still shows it in use, the waiter there can still return a dish or edit a line of that table. The change then lands on a bill that is already paid, and the stored order total no longer matches its lines. Returns and line edits on such a table should be refused with the message that the table is not in use. The window should then show the table as settled. Edits to booked lines of a reserved table must keep working.

Today the sell form writes line changes through `TMenuInsMgr::update`. That update only checks that the line still belongs to its owner (same `consult_id` and `rela_type`), so a line moved by a merge or deleted elsewhere is skipped. It never asks whether the owning table instance is still in use. A checkout at another station sets the instance to `TIS002` and writes an `o_order` from the billable lines as they were. This window keeps its old picture, so a cancel or a quantity edit still goes through and changes a line that is already billed.

A check in the form, made before the write, is not enough. The checkout can commit while the line editor is open. So I am adding `updateWhileInUse`, which puts the condition into the update statement itself. For `MIR003` lines, the owning `table_instance` must be in state `TIS001`; other relation types, such as a booked `MIR002` line of a reservation, are left alone. It returns Refused, Done or Failed and only reports the Failed case itself. The caller explains a refusal, because only it knows the table name for "台桌(101)不是在用状态!". After a refusal the form should refresh. The icon then becomes the settled one, `clearTableBtn` becomes enabled, and `menuBtn`, `menuSendCookBtn`, `servingBtn` and `cancelMenuBtn` are disabled. Double-clicking a settled line should show the same message instead of opening the editor.

Serving changes no amount, so pressing it on a settled table should raise no message. Refreshing when the program comes back to the front, so a waiter returning from another program sees the checkout, belongs with this work. I still need to confirm how the sell and cashier forms hook into that.

The test pins down several things. Serving raises no message. Cancel is refused with the message, the line is unchanged, and the window shows the table settled with its buttons updated. The editor does not open on a settled line. A checkout made while the editor is open keeps quantity 1 in the database and gives the message for 102. `billsAgainstLines` shows each order's total still equal to its billable lines. Finally, a booked line on reserved table 103 is still written, with no further message.